The sample-rate converter sources, along with the FIFO header and the converter tests, mix two brace styles. Some function bodies open their brace on its own line, and trailing comments are aligned with uneven spacing. The style should be made uniform, with opening braces on the signature line and consistent comment spacing, so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In this file, the out-of-line definitions of PullMono, PullStereo, Reset and SetRatio on CSampleRateConverter_Quadratic each put their opening brace on a line by itself. Matching bodies in the header (SetRatioKeepState, OutputPosition, Interpolate, Shift, the inline PushMono and PushStereo), the FIFO accessors and the test helpers do the same. Apart from the test cases, the rest of the code already attaches the brace to the signature. This is purely a layout pass. I keep the brace-on-signature style because it dominates already. Reflowing statements or renaming anything would bury the cleanup in noise.

The work is mechanical. I move each brace up onto the signature line, including the wrapped PullStereo signature. I leave every statement alone: the phase accumulation, the history interpolation, the loop in Reset and the ratio assignments in SetRatio. The only care needed is to avoid touching code inside the bodies. The accompanying files get the same treatment, plus comment-alignment fixes. No new test is needed. The existing converter tests on output counts, the unity-ratio delay and polynomial reproduction should pass unchanged, which confirms behaviour is intact.